When the program runs with the built-in test devices (POMVIRA_TEST_DEVICES set), there is no way to make a camera disappear while it is running. That leaves the device-lost path untested: the device list dropping an entry and a running source failing. I want SIGUSR1 sent to the running program to unplug "Test Camera 1", as if its cable were pulled, and SIGUSR2 to plug it back. This should only work when test devices are enabled, so real use is unaffected. SIGTERM and SIGINT must still end the program in the orderly way they do today.

Today main calls HandleTerminateSignals, which creates a socketpair and installs OnTerminateSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes a constant byte into the pipe. A QSocketNotifier on the read end drains that byte, calls TerminateApplicationOnSignal, and closes any active modal widget so a start-up message box does not block the exit. The byte carries no information, so the event loop cannot tell which signal arrived. That is what blocks reusing the mechanism for anything other than termination.

The least invasive route is to keep this self-pipe design and make the byte meaningful. The handler writes char(signal), which fits because the signal numbers involved are small. The notifier reads one byte and, only if read returns 1, hands it to a new dispatcher, HandleSignal. SIGUSR1 and SIGUSR2 call media::gst::PlugTestDevice with the camera name and plugged set to signal == SIGUSR2. Every other signal takes the existing terminate-and-close-modal path unchanged. All the real work stays on the Qt thread, and the handler still only calls write, which is async-signal-safe. I considered a second socketpair or another notifier for the user signals, but that duplicates plumbing for no gain. Calling into the media layer from the handler itself is not allowed.

The user signals must only be caught when POMVIRA_TEST_DEVICES is set. Otherwise the default action for SIGUSR1/2 stays in force, and a stray signal behaves as it always has rather than being silently swallowed. I check the variable with std::getenv, which needs <cstdlib>. The camera name lives in one constant so the comment and the call agree. PlugTestDevice returns false for an unknown name, which I ignore here. If the test provider was not registered, the call should just do nothing, though that still needs a look in SetTestDevicePlugged. The function is renamed to HandleSignals, and its comment now documents the user signals. The media side supplies PlugTestDevice and the device watch that announces the change.

A test should start the program with test devices and wait until /proc SigCgt shows SIGUSR1 and SIGUSR2 caught. It should then confirm the opposite when started without the variable. It should send SIGUSR1 and SIGUSR2 and check the program keeps running without spinning the CPU. Finally, SIGTERM must still end it cleanly, with the settings written.